When a file is saved deep in long folders, the status line along the bottom of the main window cuts text out of its middle. That cut often removes the load time or the file's name. The message and the file's name should always show whole, with only the folders shortened. Given a wider window, more of the path should show.

Right now Form1::SetStatus elides the whole string with Qt::ElideMiddle at the QLabel's width and puts the full text in the tooltip. Callers build one string that mixes the message and the path. So a long path pushes the middle out, and with it goes the "s to load from tape" figure or the "Saved … in" wording. The cut is also fixed to the width at the moment of the call, so a wider window never shows more.

I'll give SetStatus a second, defaulted path argument and swap the QLabel for a StatusLine widget whose Say(text, path) handles the layout. It should keep the message whole, put the path after it, and shorten the path in its middle, probably keeping the file name and eliding again on resize. The widget still has to be found as a QLabel by the tests. Callers need rewording so the path comes last: the saved program, the saved settings, the saved folder and the opened screen file. The screen-file caller then no longer needs QFileInfo. The test should save to a deep path at the 448-pixel width. It should check that the text starts with the load time, contains "…", ends with the file name and fits the width. It should also check that the tooltip ends with the full path and that a larger window shows longer text.